The blob compiler takes a text source and writes a blob, either raw or as a C array. Today ids, values and data types are written as bare numbers. Nothing checks that the source follows any agreed layout, and C code that reads the blob has no shared header of names. We want a schema file, passed with --schema, that is checked against every tag and every end of block as the source compiles. Where the schema allows it, names should stand in for numbers. A separate mode, --c-header NAME, should write a C header of those names from the schema alone, so producer and consumer agree on one definition.

Right now parse_command_line knows four options: -o, -a, -s and --c-array. Each takes a value, and the loop demands a filename operand after the last option. comp_main parses, derives the output name if needed, allocates work, opens files and compiles. In add_content, ids, integer values and data types go through parse32 and parse64, so they can only be numbers. No check stands between parsing a tag and handing it to vantrel_add_integer, vantrel_add_string or vantrel_add_data_block. end_blob goes straight from its matching-start check to vantrel_end.

I want the schema to hook in where the tag is complete but not yet placed. So add_content builds a vantrel_tag with the id, code and value, or size, or type and size. It records ctx->tag_line and calls schema_check_tag before the vantrel call. end_blob calls schema_check_end before vantrel_end. The number parsers become parse_named32 and parse_named64 with a role (NAME_AS_ID, NAME_AS_VALUE, NAME_AS_TYPE), so one source line can use a schema name or a literal. Probably these fall back to plain numbers when no schema is loaded; I need to confirm that in the schema code, or existing sources break.

--c-header is a different kind of run, not an output format of compile. It needs --schema and -o, and it must not take a source operand. It cannot go with --c-array, since both claim the output. I keep those rules in check_c_header_use. It is called in place of the operand-count checks whenever a header name was given. The "missing filename operand" error must not fire after the last option in this mode, so that check is skipped when c_header_name is set. The header's name goes through the same c_array_name_fault test as --c-array. That test can fault either the name or the derived NAME_size, and the message should say which one. The names joined to it come from the schema and can only be checked after load, in check_c_header_names. --schema just stores the path, and the last one wins.

In comp_main the schema is loaded before anything else touches disk, so a bad schema leaves the source unopened and the output untouched. After load, output_is_not_schema refuses an -o that names the schema file, the same as output_is_source does for the source. The header path then goes to write_header instead of allocate_work and open_files. write_header has to check the output the way open_files does: a closed-descriptor name gives EBADF, otherwise output_prepare. Then it commits through output_commit with write_as_c_header and c_header_size, so the size-ahead and atomic-replace logic stays shared. With no source, in_shown would be null, so it shows the schema name instead. Messages in this mode then name a real file. release frees the schema too.

An alternative is to write the header as a side output of a normal compile. That would tie header generation to having a valid source, and mix two outputs in one commit, so a separate mode is cleaner.

Edge cases worth pinning down in tests: --c-header with no --schema, with no -o, with a trailing operand, and together with --c-array. Each should give its own message and touch no file. A -o equal to the schema path must be refused and leave the schema intact. A bad header name, and a name whose _size form is bad, must fault. In compile mode, a tag the schema rejects should be reported at the right line, and so should a block ending early. Names must work for id, value and type, and plain numbers must still work with and without a schema. Runs without --schema must give byte-identical output to before.